When a group's expression does not compile, because of a syntax error or a name nothing knows, the group never breaks and nobody is told. Callers need a way to learn after compiling that an expression failed, and why. A group should then stop with a clear message naming itself, its expression and the reason.

Today Compile resets the queue, parse depth and scan position, then parses. When the parser or the name lookup hits a problem, it appends an error element to the queue through Append. Nothing records that this happened, so a caller such as TQRGroup::PrepareGroup cannot tell a broken expression from a good one. Evaluation later just yields an error value, and the group silently never breaks. Since every error element passes through Append, that is where I can catch it without touching each parse routine. I keep only the first error's ErrorText in FCompileError, falling back to "error in expression" when the text is empty. Compile clears it at the start so an earlier compile's error does not leak into a recompile.

I expose the error through a CompileError() accessor. PrepareGroup reads it and throws an EQRError naming the group, the expression and the reason. The header needs the new member and accessor. Tests should check that a bad name or bad syntax reports an error, that the first of several errors wins, that a good recompile clears it, and that an empty expression compiles cleanly.